Importing an export parametrisation file is not all-or-nothing today. The script runs statement by statement and honours its own COMMITs, so a bad statement halfway through leaves part of the file applied. A syntax problem near the end is only found after earlier statements have already run. Separately, saving or deleting an export detail line silently overwrites, or loses, a change another workstation made to that line since it was read. The import should be checked in full first, then either apply completely or not at all. Its errors should name the failing line, and a caller should be able to receive the error text instead of a dialog. Conflicting edits to a detail line should be refused with a clear message.

Today `ImportP` opens the file, shows an "Erreur d'Analyse Script N°" dialog if it can't, converts the bytes with `platform::fromAnsi`, hands them to `IBScript1` and calls `executerScriptAffiche`. The script runner splits the text and executes as it parses. A `COMMIT` in the file becomes a `commitRetaining` on the spot. So everything up to the last COMMIT before a failing statement stays committed, and a parse error late in the file surfaces only after earlier statements have run. That is the cause of the partial imports.

The runner is being reshaped to return the parsed statements instead of executing them. I'll rely on that through a whole-file analysis step that I call before touching the database. If that analysis is not valid, I build the same "Erreur d'Analyse Script N°" text, adding "Ligne :" with the line number and instruction when a line is known, and stop. Only a valid file reaches execution. I run it on `dm_.transaction`, or the base's default transaction when there is none, inside a `db::Savepoint`. Statements of the validation kind (the file's COMMITs) are skipped. The savepoint is released after the last statement, followed by one `commitRetaining`. If anything throws, the savepoint should undo exactly what this file did and nothing the transaction held before. That is why I use a savepoint rather than rolling back the whole transaction, which would throw away unrelated pending work. I still need to confirm that `Savepoint` rolls back in its destructor when it was not released.

For errors I keep the user-facing wording. A server error (`EIBInterBaseError`) is reported as "Erreur d'Execution Script N°", and anything else keeps "Erreur d'Analyse". I keep only the first line of the exception message. The line number and simplified text come from the statement in progress, tracked by a pointer that is null outside the loop, so a failure in `release` or the commit gets no misleading line. I'm adding an optional `QString*` out-parameter. When it is given, the text goes there and no dialog pops up, which lets tests and non-interactive callers use the function. Callers that don't pass it keep the dialog. The declaration in the header has to change too.

For the detail lines, `modifySql` and `deleteSql` locate the row only by `EXPD_NOMFIC` and `EXPD_POSITION`. An update after someone else edited the line simply wins. I'm extending both WHERE clauses with `col IS NOT DISTINCT FROM :OLD_col` for every other column in `kColonnes`. The key columns are skipped because they are already matched. `IS NOT DISTINCT FROM` is needed rather than `=` because many columns may be NULL, and `=` would never match them. A changed or deleted row then matches nothing. The data layer is being made to treat a zero-row update or delete as an error and keep the edit in place. `setRowGoneMessage` lets this dataset give its own wording through `kMessageLigneModifiee`, which still needs defining in French.

Related UI work moves the user off a pending line before switching file, sorting or adding, so that conflicts surface at a sensible moment. I should also check whether anything else in this class still depends on `IBScript1` or `executerScriptAffiche`.

Tests should pin down several things. A file with a bad statement after a COMMIT must leave the tables exactly as before, and the error text must carry the right line. A file with a syntax error must execute nothing. A successful import must be committed, and the out-parameter path must not open a dialog. For the detail lines, editing or deleting a line that another connection changed, including a column that was NULL, must be refused with the message while the typed values are kept.